The runoff kernels still take a dialogs object, even though the file dialog and any message belong to the window layer. The unit-graph file routine needs one just to run, so the benchmark that times excess-rainfall convolution must carry a stub of Dialogs that does nothing, and unit tests must pass a recording one. The wanted outcome is that the computation runs with no dialogs at all. Benchmarks and tests should then call it with only the storm, basin, file name, folder and hydrograph.

This benchmark file defines SilentDialogs, which overrides message, inputBox, fileDialog and confirm to do nothing. It exists only so that ExcessUnitGraphConvolution can pass one to runoff::unitGraphFile in every timed iteration. For that, the file includes common/dialogs.hpp. The cause is the signature of unitGraphFile itself: the kernel is handed a user-interface service that a headless caller has no use for. In the same piece of work, the form code is moving dialog and box handling out of the kernels. modpul now takes the chosen file and a begin elevation and returns an outcome that carries its messages, and the form code shows what a kernel told through dialogs.message. So the cleanest fix is to drop the dialogs parameter from unitGraphFile rather than keep a shared silent stub somewhere.

In this file I remove the stub class and the dialogs include, and call unitGraphFile with storm, basin, "SCS.DGF", BRELVO_DGF_FOLDER and the hydrograph. The check that skips on an empty optional result stays as it is. The declaration and definition of unitGraphFile change elsewhere. The graph-file test drops RecordingDialogs, and it must still see RuntimeFailure number 75 when the file is not a regular file, now with no dialogs involved. Any message unitGraphFile used to show through dialogs probably needs to come back in its result instead. That part still needs a look, so the caller can show it as before.